Importing a class list needs to tell pupils apart the way a teacher would. Twins with no identifiers must not be merged, and neither must a boy and a girl with the same name. A pupil whose NIE became a NIA, whose CURP was reissued, or whose long given name has a slip must still be found. When the same name and birth date arrive under a different identifier of the same kind, the teacher should decide, and nothing should be written until they do. The summary should name the pupils the list leaves out. Names the grade file cannot hold should be stored in their nearest form, and names in another script should be refused with the reason.

The import tests already cover who is added, updated or left out, a grade that runs out of slots, a grade held by another copy of the program, and the backup copy made first. They do not cover how a list row is matched to an existing pupil. That matching is where a teacher loses trust: two twins collapsed into one slot, or one child split into two. I want the planner pinned down directly. It takes the list rows, the six grade tables and, for each slot, what the history knows: identifier, sex and birth date. I will check its decision row by row in a data-driven test.

Neither simple rule works. Matching only by identifier fails when a NIE is replaced by a NIA, or when a CURP is reissued with a different tail. Matching only by name merges twins and pupils of the opposite sex. So the table sets the boundaries. A different sex means a different pupil, even with the same name. Near names with the same birth date and the same sex, like Mario and Marco, are still two children. One letter apart in a short name (Ana and Ada) means someone new. One letter apart in a long name (Maximiliano) is treated as a slip.

The hard case is another NIA with the same name and birth date. The code cannot know the answer, so the planner marks the row as doubtful, points at slot 1, and counts it. The teacher's answer travels on the row, in the row's mismoAlumno answer. A yes updates that slot. A no adds a new pupil in slot 2. Either way the destination keeps the slot it was asked about, which the import dialog needs so it can keep showing the question in that row.

Then come the end-to-end cases in a real folder. The twins must end with two distinct history ids, and each keeps the sex recorded for them. For an unanswered doubt, nothing is written: the grade slot stays empty, the identifier is unchanged, no backup copy is made, and the summary says that it was not chosen whether they were the same pupil. For a yes, the existing id takes the new identifier. For a no, a second pupil is created carrying the new identifier.

Pupils missing from the list must be named but never removed. The list is often partial, and dropping a pupil's slot would lose their results. The summary lists them per grade, only for grades the list actually touches, and cuts a long list with a count of the rest. The eleven-pupil case fixes where that cut falls. The missing pupils must still be in the table afterwards.

For names, I will not fall back on the encoder's replacement characters, which would store question marks. The row should carry the nearest Windows-1252 form as its name, and the original only when the two differ. A name in another script should be left out with a reason that quotes the characters. Importing the same list a second time must update all three stored pupils, which proves matching runs against the stored form. The test file also needs ListaClase included and metatypes declared for the fetched types. The planner, the list reader and the summary text probably all have to change to match.